Packing a folder into a DMO pack reads each input file whole into memory before it is written, so memory use grows with the largest file. Very large assets can exhaust memory or slow the whole pipeline. Files that the pack stores unchanged should instead be handed to the pack in fixed-size pieces as they are read, so that memory stays bounded. The resulting .hf and .pf files must be byte-for-byte what the whole-file path produces. If a file cannot be read to its end, nothing of it may remain in the pack, and the next file must start where the failed one did.

Right now DmoPack only has InsertFile. It takes a pointer and a size, records the current packStream position as the offset, writes all the bytes in one call, then pushes a hash entry built by MakeHashEntry and notes the name hash. The pipeline therefore has to hold the whole file in memory first. For files the pack stores as is, nothing needs the whole buffer. The pieces can go straight to packStream.

I'll add DmoPack::InsertStreamed(name, IFileSource&, size, storageType). It clears problem and warning and refuses empty files or a full entry table, matching InsertFile's limits. It takes the offset from packStream.Position() and allocates one ByteBuffer of min(size, StreamPieceSize). Then it loops, reading each piece from the source and writing it. The entry and name-hash bookkeeping stay identical to InsertFile, so the header output matches. The storageType argument goes unused here, since the DMO format has a single storage form. I'm streaming through the existing packStream rather than adding a second writer or a temporary file. That keeps offsets consistent with the files inserted whole around it.

The awkward case is a source that fails partway. If pieces were already written, I truncate packStream back to the recorded offset, so the next insert starts exactly where this one would have. If the truncate fails, that is a real write failure: I set writeFailed and go through Fail. If the source fails on the first piece, nothing was written and I return false without touching the stream. A failed read leaves no entry. A write failure during the loop is handled as InsertFile handles one.

The test uses a StringSource that hands out a byte vector and fails once a threshold is crossed. It builds one pack whole with InsertFile (a large file of two pieces plus three bytes, and a small one). It builds another where the large file is first attempted with a source failing after StreamPieceSize + 5 bytes. This check has to fail after one full piece has been written, so the truncate path actually runs. The large file is then streamed successfully and the small one inserted whole. Both the .pf and .hf of the two packs must be byte-identical. That pins down the offsets, the entry contents, and the rollback after a failure all at once. The test needs <cstring> for memcpy.